Money amounts can exceed what the program can show. An entry such as 999999999.995 is accepted, then displays as 1000000000.00, which is no longer a valid amount. The same happens when arithmetic or stored values go past the limit. Anything beyond 999999999.99 should be refused with a clear message, not silently turned into a bad figure.

Right now `Money::parse` already refuses ten whole digits, but it accepts up to four decimals. After scaling it builds `Money(negative ? -units : units)` directly. So 999999999.9999 passes, and `toString` rounds it to cents, showing 1000000000.00. That shown value would not parse back. The limit has to be on the rounded amount, not the digit count. I'll make parse go through a checked constructor, `tryFromUnits`, so values whose cents would overflow come back empty. The same checked path serves arithmetic results and cents read from the database.

Where a caller cannot return an optional, a throw is needed. I'll add `MoneyRangeError`, derived from `Db::DbError`, with a user-facing message stating the 999999999.99 limit. Existing catch blocks then report it without new handling. The setup form's payment edit should use `tryFromCents` and show that message. `cents()` leaves this file, probably moving beside the range constants. Tests should pin down both range ends, "999999999.995" refused, arithmetic and stored cents beyond the range refused, and every displayed value parsing back to itself.